The H.264 transport stream case is tested only inside the MPEG stream test, and that test runs on native builds only. On other builds, nothing checks that an encoder's own H.264 transport stream, fed in odd-sized pieces with the codec left for the stream's map to name, plays every picture at its time stamp. This path needs coverage on every build, with H.265 left to the native-only test.

Today EncoderTransportStreamsPlayEveryPictureAtItsTime in the MPEG stream tests loops over both H.264 and H.265. That suite is native only, so the H.264 transport stream path goes untested on other builds, even though the plain H.264 Annex B test in the codec tests runs everywhere. I want a codec test that opens port 2 with a file header built by makeFileHeader, using Codec::None and Framing::TransportStream, so the codec has to come from the stream's program map. It then feeds the clip's transportStream in pieces of 1001 bytes and waits for every unit. The default ClipRecipe has B-pictures, so display order differs from decode order. After I subtract firstPtsMs from each shown stamp, the stamps must equal displayPtsMs exactly.

The test should also compare pictures against the reference and check that packetsDamaged stays zero, because an odd piece size splits the 188-byte packets mid-packet. It should first assert that the clip's transportStream is not empty, so a missing stream fails loudly. Keeping H.264 in the MPEG test as well would duplicate coverage, so I narrow that loop to H.265 and leave a comment there saying where H.264 now lives. The existing SKIP_UNLESS_DECODES guard fits H.265 but is not needed for H.264, which the other codec test already runs without any guard.